The project converts MiB to bytes in two places with two names, mib_bytes in the cleanup collectors and threshold_bytes in watch. Both saturate on overflow. Several modules pull in the watch header only to reach human or the clock. There should be one shared conversion and byte-size formatter, so these helpers live in one place and callers stop depending on watch.

This file defines mib_bytes: it multiplies by 1'048'576 and saturates at the maximum of std::uint64_t when mib exceeds max / unit. It pulls in <limits> only for that, and the collectors header declares it. Watch has threshold_bytes, which shifts by 20 and saturates at UINT64_MAX when mib exceeds UINT64_MAX >> 20. It also holds human and now, so compressor, archive and trash_manager include watch just for formatting. I plan a small core header that owns mib_bytes, probably alongside human, and a clock header with unix_seconds. That beats keeping the collectors' copy and pointing watch at it, because watch should not depend on cleanup code either.

Here I delete the local definition and its header declaration, drop <limits>, and include the core header. The other callers switch too: worth_acting, trash_over and the support report move from threshold_bytes to mib_bytes, and the scheduler and run hooks default to unix_seconds. The existing watch test should now call mib_bytes. It should pin that mib_bytes(1024) equals 1073741824 and that 1 << 44 saturates to UINT64_MAX, so both old overflow rules still agree.